While a text in a live number field is refused, for example the oxide nudge sheet's target, the value keeps whatever prefix was parsed on the way. So a half-typed "6" from "6abc" stands as the target. A refused text should take the value back at once to where the edit began, and it should keep showing what was typed. Other windows and sheets that read the value must never see a stray prefix.

Today OxideNudgeSheet's target follows each keystroke that parses. When the text stops parsing, it just stays on the last good prefix. The tests confirm it: after "60" then "abc", target() still reads 60. The prefix is only taken back when the edit ends: on Escape, on Return, on leaving the field or on close. The cause is in the shared live-number field that other places seem to use too, such as the batch weight, the recipe amount and the percentage fields. So the fix belongs there, not in each sheet. I want a refusal to revert the live value at once to the value held when the edit began, with the warning mark on. The typed text should stay so the potter can fix it. Patching the sheet alone would leave the same stale prefix in the settings and on the undo stack.

In this test file I check that "abc" puts the target back to 50, the start of the edit, not 60. In the data-driven case I check that a refused text keeps `start` while the text still reads as typed and the accessible description marks it. The existing check that Return over a refused text applies nothing probably still holds.